The font, alignment, colour and image commands of the main window show their Chinese captions as fixed text, so they never change when a translation is loaded. The same holds for the error shown when a font size is not a whole number from 1 to 255, the title of the image save dialog, and the message when an image cannot be saved. Other parts of the main window are becoming translatable, and these captions and messages should follow. With no translation loaded, the program should look and behave exactly as it does today.

CreateFontActions builds its actions with captions passed as QStringLiteral, or as QString::fromUtf8 on the const char* fields of two local tables: Attr for bold, italic and underline, and Align for the six alignment choices. CreateFontToolbar, ShowFontDialog and SaveImage build their error texts and the save dialog title the same way. Nothing here goes through the translator, so a loaded .qm file has no effect on this part of the menus and toolbars. Neighbouring code for the file, data and drawing tool actions is moving to translatable text, and this file has to match it or the interface ends up half translated.

For plain captions the fix is to call tr() where the string literal is used. The tables are harder, because tr() has to run when the action is created, while lupdate has to find the literal in the table. Marking each table entry with QT_TR_NOOP and calling tr(a.text) in the loop handles both. I can use QT_TR_NOOP rather than QT_TRANSLATE_NOOP with an explicit context because these tables are local to a TfmMain member function, so lupdate should give them the TfmMain context, the same one tr() looks up at run time. The drawing tools table is different: it sits at namespace scope, which is why it needs the explicit "ornis::TfmMain" context. Both ways land in one context, which is what I want. The fields stay const char*, so the struct layouts do not change.

Some things stay as they are. The action object names passed through QString::fromLatin1 or QStringLiteral are identifiers, not display text. Lookups and saved toolbar layouts probably depend on them, so they must not be translated. The file filter "Metafiles (*.wmf)|*.wmf" and the extension strings in SaveImage also stay literal for now. The data stored in each action and the connections to designer_ are not touched.

A few edge cases matter. tr() on a const char* decodes it as UTF-8 on recent Qt. If the project targets an older Qt, I need to check the codec, or the Chinese source strings will come out garbled. "居中(&Y)" and "居中" are different source strings, so translators can give the horizontal and vertical centre different accelerators. The size error is built as a quote character, then the user's text, then a fragment that starts with the closing quote. Translating that fragment as it stands keeps the message shape and means one entry covers both CreateFontToolbar and ShowFontDialog, since the text is the same in both. A single placeholder with arg() would give translators more freedom, but I keep the current shape so nothing changes for the untranslated case. The "无法保存" message is handled the same way.

Other work has to go with this. The .ts files need regenerating so the new TfmMain entries show up. The build or the application start-up probably needs to install a QTranslator, if nothing does that yet; I still need to look at where that happens. The file, data and tool action files are being converted on the same pattern, and all of them should end up in one context.

A test should confirm that, with no translator installed, every action caption and error text is byte for byte what it was before, including the accelerators. It should also confirm that the object names of the font, alignment, colour and image actions are unchanged. With a small test translator installed under the ornis::TfmMain context, the bold and alignment captions and the font size error should come out translated. That shows the marked table entries and the tr() calls agree on their context.